The player sends MCI-style command strings to open the CD audio device and to open or close the drive door, but the interpreter does not act on any real CD drive yet. It should work on the first CD drive found. It should also report "no drive at all" separately from "a drive that won't open" and from hardware failures, so the player can react correctly.

Today the interpreter only knows how to compare words case-insensitively. Its results are limited to Ok, UnrecognizedCommand and DeviceNotAvailable, and it keeps no state about a device. To open "cd69" and work the door, it needs access to the drives. I'll give it a CdDrives reference, used as the first drive in discovery order. A default constructor will own a CdDrives over the machine's own drives, and a second constructor will accept an injected one so tests can use a fake. Because CdDrives is only forward-declared in the header, the destructor has to be defined out of line for the unique_ptr. Commands will be split on any run of blanks, not on single spaces.

I'll add HardwareError (262) and DeviceCannotOpen (276). DeviceNotAvailable then means strictly that no drive exists, while DeviceCannotOpen means a drive exists but its device or image does not open. openDevice() exposes which drive is open and stays empty while none is. The work lives in private helpers openCdAudio and setDoor. errorText needs texts for the new codes, and the implementation file must define everything that is now declared. Tests should cover: no drives, a drive that fails to open, a successful open setting openDevice, door open and close, and commands with extra blanks or mixed case.